The interface notes for the ring-based batched reads do not say what happens in a process made by fork(), or whether a piece's reported byte count can ever exceed what was asked for. Callers need both stated so they can rely on them.

Right now the header says each thread gets its own ring, made at first use, and that `result` holds the bytes read (possibly fewer at end of file or where the kernel stopped short), a negative errno, or -1 for an unanswered piece. It says nothing about fork(). A child inherits a copy of the parent's thread state, so a reader could fairly wonder whether the child goes on submitting to the parent's ring. It also never bounds `result` from above, so a caller copying out of `data` has no promise that it stays within `length`. I mean to state both guarantees in the comments: a forked process makes its own ring and never touches its parent's, and `result` is never more than `length`.

This is a documentation change in this header, but the wording is only honest if the implementation keeps it. I still need to check that the ring code notices it is running in a new process and builds a fresh ring there, and that it caps or checks the kernel's completion count against `length`. A test should fork, read through IoRingRead in the child and check the data, and it should confirm that no piece's `result` exceeds its `length`.